Two problems in writing the outputs. First, the check that every country sits in one continent gets confused when a continent is literally named "minusone" or "ISSUES". Those names are also used to track the check's own state, so real data under them is misread. Any continent name should be handled like any other.

Second, when a record's raw file cannot be written (for example, its folder is missing), the record also drops out of Raw_Summary.csv. The error should still be reported, but the record's row and statistics should still appear in the summary.

The continent check probably keeps one value per country. A placeholder such as "minusone" means no continent has been seen yet, and "ISSUES" means two different continents were seen. Both live in the same string slot as real continent names. So a record whose continent really is "minusone" looks unassigned. A country whose continent really is "ISSUES" looks flagged as conflicting even when every record agrees. Output then goes wrong in either direction. The cause is that the state and the name share one value. The fix is to keep the state separately, for example a flag or an optional name per country, so that no continent name is reserved. I prefer that over picking less likely sentinel strings, which only moves the collision.

Behaviour for real conflicts must not change. In the Land case, the first record says "minusone" and the second says "Asia". The second row should carry the existing "ISSUES EXISTS THIS IS THE WRONG CONTINENT: Asia" prefix. Land should then add nothing to the minusone continent, so Continents/minusone.csv still exists but totals 0. In the Isle case, both records agree on "ISSUES", so there is no conflict. Isle's rows should be unmarked, and Continents/ISSUES.csv should list Isle and total 12. The test should pin down both files and both country files. That proves a continent called "minusone" gets its own file and one called "ISSUES" aggregates normally.

The raw summary problem looks like a control-flow mistake. When opening a record's raw file fails, the code probably skips the rest of that record's work, including the summary row and statistics. The country and continent files already show the intended split: a country whose file fails adds to nothing, while a mineral whose file fails still counts. A raw file is per-record output in the same sense as a mineral file, so its failure should only produce the "could not write" error line. I need to make the summary row and its statistics independent of whether the raw file opened.

In the missing-folders test, I will assert Raw_Summary.csv exactly. It should hold the Poland row (1, 2000, 1, 1) and the China row with its gap in 2000 (7, 11, 2002, 6, empty, 5, 6). I will keep the existing error text and the country, continent and mineral totals unchanged. That confirms only the summary behaviour moves.